Code that reads rows from the store picks each column out by its position in the SELECT: text(0), integer(1), and so on. That works only while the select list keeps its order. When someone adds, removes or reorders a column, every later index quietly points at the wrong value, and nothing fails at build time or at run time. We want every row read in the shipment code, and in the other callers of the store, to name the column it wants. Reordering a query should then never change which value the code gets back.

The shipment functions all follow one pattern. They run a query_one or query call, then unpack the row with positional accessors. load_shipment reads indexes 0 through 4 into a ShipmentRow. add_scanned reads nine columns of a skus/styles join by number, and the active flag sits at index 3, between origin_country and style_code. set_draft_quantity and remove_from_manifest treat index 0 as expected and index 1 as received. dispatch takes totals as 0 and 1. Nothing ties a number to the column it stands for except the order of the SQL text a few lines above, so a small edit to a select list can swap expected and received without anyone noticing.

The fix is for every read to pass the column name to the row accessor, so text("client_id") or integer("expected") replaces the index. The reader then states what it means, and the SQL order stops mattering. I'm keeping the queries themselves as they are, apart from adding column aliases. The alternative of adding a comment beside each index, or a local enum of positions, still drifts out of step with the SQL and gains nothing.

The awkward cases are expressions with no natural column name. For coalesce(reference, ''), coalesce(k.colour_slot_id, ''), count(*) and coalesce(max(version), 0), I add an explicit AS alias: reference, colour_slot_id, n and version. That way each lookup asks for a name I chose, not one the driver makes up. Plain columns, including qualified ones such as k.client_id or st.origin_country, should probably be reachable by their bare name, because SQLite reports the column name without the table prefix. I want to check that the named accessor in store really resolves names that way. I also want to know what it does with a missing name. It should throw, not return a default, or a typo will hide just as an index did.

Some queries I don't write myself. For the PRAGMA reads in the backup code, integrity_check returns a column called integrity_check, and foreign_key_check returns table and parent. Those names come from SQLite, so I need to confirm them rather than assume them. In the add_to_line upsert, I need to look at the RETURNING clause, which is outside this hunk, to be sure it hands back columns named expected and received. The same goes for the SELECT in set_draft_quantity and remove_from_manifest, and for sku_catalogue's select, which has to expose barcode, style_code, colour, size and slot under those names.

Other callers of the store move the same way: schema_version_of, the backup record readers, the style and SKU helpers including the nullable unit_cost_cents read, and the test fixtures that count drafts. If the named accessor exists, the positional one could in time be retired so nobody slips back. That is a separate decision, so I'll only convert the reads for now.

For tests, the existing shipment flows already exercise these paths: adding a scanned garment, setting a draft quantity to zero, removing from a manifest, dispatch totals and the catalogue. They should pass unchanged, which shows the names resolve. Beyond that, I want a store-level test for the new accessor. It should read an aliased expression such as count(*) AS n, read a qualified column by its bare name, and prove that asking for an unknown name fails loudly rather than returning an empty string or zero.